The run settings struct still uses old PascalCase member names such as PaperSize, SealCount and DigitGrouping. These clash with the snake_case style used for members elsewhere, and the header comment says the names were kept only because the report code always used them. The three period-start values (day hour, month day, year month) sit as loose fields when they belong together as one business calendar. The settings should follow the project naming style and group the calendar values, with report behaviour unchanged.

The RunSettings struct holds about eighteen members in PascalCase, and the header openly says they "keep the names the report code has always used." I am moving them to snake_case: paper_size, printer_name, western_year, weather_field, seal_count, seal_titles, digit_grouping, seal_first_page_only, and the rest. I am also folding DayStartHour, MonthStartDay and YearStartMonth into one calendar member of the business calendar type, filled by its own reader instead of three ReadConfigInt16 calls. I keep the read semantics the same. Schedule flags are still read as numbers. Digit grouping and five-minute data still turn on only for the exact text "1".

A plain rename breaks every user of these members at compile time, which is what I want, because nothing can quietly keep an old name. That means the printers, the exporters and every test fixture have to move with it. In this weekly sheets test, the fixture sets paper size, printer, western year and weather field, the seven-day test sets the seal count, and the grouping test loops over digit_grouping. Only the names change. The values and expected cells stay as they are, so the existing assertions still pin the behaviour. Code that used the three start fields now goes through the calendar, and each of those spots probably needs a look.